When a file is uploaded over FTP, the progress window reaches 100 % and shows a high speed while the system is still holding megabytes in its buffers. A slow server may need minutes after that to take the data in and confirm it, so the user sees a finished transfer that is not finished. The window should show progress and speed as the server takes the data. It should never look done before the server has answered, and it should say when it is waiting for that answer. Separately, if the X display goes away in the middle of a transfer, the transfer should stop cleanly and not end partway through a step.

Today `MessageOf` builds the file, transferred and speed lines from `state.done` and `state.seconds`. `Update` then sets the bar to `done * 100 / total`, capped at 100. The meaning of `done` in the state is changing: for a store it will count the bytes the server has acknowledged, and there will be a `waitingForServer` flag for the stretch after the last byte is acknowledged and before the server's reply. On my side, the speed line only needs a comment saying it reflects what the server has taken. When the flag is set, I add one more line with a fixed waiting message, exposed as `kWaitingForServer` so the test can find it. The bar is capped at 99 instead of 100. Even when `done` equals `total`, the file is only whole once the server says so, and the window closes after the transfer ends in any case.

For the lost display, the view interface is getting `DisplayGone()`. In `Update` I check it right after the thread check and before anything touches the window, and return false so the transfer stops on its own path and cleans up its temporary file. The window is not touched after that. The test should drive a store with a partial count first, then the full count with `waitingForServer` set. It has to poll past the refresh interval. It should check the exact message text including the waiting line, and check that the title reads 99 %, not 100 %.